When a client's callee already has the maximum number of invocations running, any further INVOCATION it receives is refused with an error instead of being run. A short burst of calls to a busy procedure therefore fails for the callers even though the callee would reach them moments later. Calls beyond the concurrency limit should wait their turn, up to a separate bound, and start in the order they arrived. A waiting call whose caller leaves should never run. Closing the callee should still wait for every invocation it accepted.

Today onInvocation admits an invocation only while invocations.size() is below options.maxConcurrentInvocations. Past that, the request falls through to the error path, which sends an error back through the pool. The limit is meant to bound how many handlers run at once, not how many calls the callee will accept. So I want two numbers: a running count, and a queue for the overflow. Admission becomes the map size against the concurrent limit plus a waiting limit. Waiting records sit in the invocations map like any other, so interrupts and Close already find them. A separate deque of Running pointers keeps their arrival order, and a runningInvocations counter tracks how many are actually on the pool.

I won't let surplus jobs go to the pool and block there on a semaphore. That would tie up pool threads that other clients' work needs, and it would lose the ordering guarantee. Instead, whenever a running invocation ends, a helper called with mu held hands its slot to the front of the deque. If the deque is empty, it decrements the count and notifies invocationsDone once the map is empty. Starting the next job happens after the lock is released. The rare Submit failure goes through the same helper: it erases the record by r->request and passes the slot on, so one dropped job cannot strand the queue. run() will need the same handoff at its end. It also needs to handle a waiting record that was interrupted before it came up. It should probably check the stop state and skip the handler, but I need to look at how interrupts reach waiting records.

The test sets maxConcurrentInvocations to 1 and starts ten calls whose handler blocks on a gate. It waits until the first has started, then adds a call from a second caller that leaves immediately, and opens the gate. It checks that each result echoes its argument, and that after callee->Close() at most one handler was ever inside. It also checks that exactly the ten calls started, in the order 0 through 9, so the abandoned call never ran.